The tests for unusable irregular-word tables are patchy. The too-long-file test calls each loader on its own. The missing-file and empty-file test walks one folder through a few states and skips some cases: an empty verb file is never tried, and the reported line is never checked. Each unusable case, for both the verb and noun files, should be checked through the normal folder load for the file name, line and reason, including what the capacity message says. A separate test should show that a refused file really leaves earlier table contents in place.

The too-long-file test writes 457 verb lines or 105 noun lines and calls loadIrregularVerbs or loadIrregularNouns on the folder. It checks the file name, that the line equals the count, and that the reason contains "N lines". It then checks that the table still holds 456 or 104 empty strings. That last check proves little. The EnglishTables was fresh, so an empty table is what it would hold even if the loader had written nothing, and also if it had cleared the table before failing. The missing/empty test goes through loadEnglishTables, but it mutates one folder step by step. It never tries an empty verb file and never checks line() for these errors.

I want one table-driven test over loadEnglishTables, because that is how callers meet these errors. Each row gives the verb file contents, the noun file contents (or none, meaning no file), the expected file, line and a fragment of the reason. Missing and empty cases expect line 0, since no line is at fault. The too-long cases expect the first line that does not fit, 457 or 105. For those the reason fragment is the whole phrase "457 lines; at most 456 fit", not just "457 lines". That way the message must also tell the reader the limit. I still need to check that the loader words its message this way, and adjust it if not.

The fixture's folder persists across iterations within one test. So each row first removes both files and then writes only the ones it names. Otherwise a noun file left by an earlier row would hide a missing-noun case. Rows that break the verb file pair it with a valid 104-line noun file, and the reverse, so the error can only come from the file under test. In the first row both problems cannot overlap. Verbs are missing and nouns are valid, so the verbs must be reported. Each expectation also streams e.what(), so a failing row says which message came back.

The "nothing is kept" property moves to its own test, because the folder test goes through loadEnglishTables and has no table to inspect. It fills the noun table from a good source, then feeds a bad one, and checks the first entry is still "go went gone". That shows the earlier contents survive and that the line end is stripped. It uses istringstream sources, so loadIrregularNouns needs to accept a stream. I have to confirm that overload exists or add it beside the path-based one. The path-based loader probably should just open the file and delegate to it.

The bad input is 105 newline characters, which gives 105 empty lines. That relies on the loader counting empty lines toward the limit, which the capacity rule implies. If empty lines were skipped, this would quietly stop testing the refusal. EXPECT_THROW keeps the check on the exception type only; the message itself is covered by the folder test.

So the tests should pin down three things. First, each of the missing, empty and too-long cases, for both files, names the right file, line and reason. Second, the capacity message states both the count and the limit. Third, a refused load does not overwrite a table that already had data.